When a report is saved to a file (CSV, XML, an Excel workbook, or a printer that writes PDF or HTML), the file dialog usually proposes a generic name made of the module's short name plus "_raport" (for example ST_raport.xlsx), even when the report has its own name such as "Wydruk BO". Users then have to retype a sensible name every time. The dialog should propose the report's own name, adjusted so it is valid as a file name (a "/" becomes "-"). It should fall back to the module name plus "_raport" only when the report has no name. Every print path should pass its printout's name along.

Today only the PDF save dialog looks at the name it is given. GETPDFFILETOSAVE uses the name as it is, or the module's short name from startup::GCFGNS() plus "_raport" when it is empty. It does not clean the name, so a report called "KST - wg działu/osoby" would propose a path with a slash in it. The CSV, XML and Excel exports ignore the report's name altogether. The existing workbook test passes "Wydruk" to PRNTOEXCEL and still expects ST_raport.xlsx, and ST_raport1.xlsx once that name is taken in the DODEXCDIR folder.

The proposal logic should live in one helper that every file dialog calls, for example proposed_file_name(name). I don't want each exporter carrying its own copy of the GCFGNS() fallback. The helper returns the sanitised report name, or the module name plus "_raport" when the name is empty. The PDF driver can then drop its dependency on startup/helpers.h. Sanitising has to change "/" into "-" and keep Polish letters and spaces, since "Tabela umorzeń" must stay as it is. Which other characters to replace still needs deciding; for now I'll pin down only the slash.

Names also have to reach the dialogs. The dispatcher's printouts (STDRUK, KSTWYDR, DOKWYDR, PLAPWYDR) have to hand their names to the printer job. main_print and standard_print should share one constant for "Wydruk ewidencji ", with its trailing space, which main_print passes to WYDRUK. PLAPWYDR should pass printout_name of the chosen item. When the proposed name is already taken in the DODEXCDIR folder, the free-name logic in the Excel "Tak" path should still add a number suffix, as it does now, but starting from the new base name.

Tests in this file get updated and extended. The dropped-or-shown test now expects Wydruk.xlsx to be absent in the "Porzucenie zmian" case. In the "Tak" case it pre-creates ARK/Wydruk.xlsx and expects Wydruk1.xlsx. A new table-driven test covers CSV, XML and Excel with a plain name, a name containing a slash, and an empty name. The keys accept the proposed file, plus the CSV separator for CSV. DODEXCOPEN is set to false, so the workbook is not shown and "Zapis" proposes its file. The test checks that the expected file exists under os::to_host, which confirms the extensions stay .CSV, .XML and .xlsx.

Alongside this, a PDF/HTML test checks the same names through WININITPRN. A dispatcher test records the document names passed to PrinterJobs::start. A record-form test checks that WYDRUK gets "Wydruk ewidencji " as its third argument. The dispatcher test replaces registry functions and has to restore them afterwards, so later tests are not affected.